A repair today stages its new text against a bare read timestamp. The staged text should instead be tied to what the reading of the target actually observed, and that reading should start watching the target. That way an install cannot overwrite a file that changed after it was read. Hosts and URL-handler checkers both need this.

Right now LinuxHostsChecker::WriteTmpHostsFile hands NSCheckerTool::StageRepairText the content together with a pointer to m_tsRead. m_tsRead is a struct timespec filled in by the last read, and the removed header comment calls it the time the rebuilt text "must carry". A timestamp only says when the file was read. It does not record the file's identity, and the old tests had to Age() targets so the copy would replace them. I am replacing the timespec member in HostsChecker and LinuxAssociatedSetupChecker with NSCheckerTool::ReadMark m_read. The readers (ReadFileLines, ReadWholeFile) fill it, which also starts the target's watch. StageRepairText now takes it by reference, not as an optional pointer, so staging without a ReadMark is no longer possible.

Both checker sources need the include for common/Repair.h, and the headers trade <ctime> for FileIO.h. In the tests, the timestamp-only StageRepairText calls and the Age() calls give way to reading the target first, through a small Stage helper. The tests should pin down three things. Repairs are refused when the run lock is missed, when a stop signal came, and when the authorisation was refused. A failed fsync fails the install. A copy whose target has become a directory fails without blocking later repairs.